The vantoline adapter's DecodeError is one flat struct with every field any kind might need: index, line, column, total, members and tolerance. Only some of these mean anything for a given kind, and the sole guide is a comment. Nothing stops someone from reading `line` on a MissingAnswer error or building a per-question error of the wrong kind. Each kind should carry only its own data, and that should be enforced when the code compiles. The type should also meet the project's common error-shape contract, so it is built and checked the same way as other modules' errors.

Today DecodeError holds a DecodeErrorKind alongside index, line, column, total, members and tolerance. The factories fill the unused fields with zeros and empty strings. A comment is all that explains which fields belong to which kind. message() and cause() switch on `kind` and read whichever fields they need. The generic `at(DecodeErrorKind, index)` factory accepts any kind, including Unreadable or DistributionTotal, and then produces an error with nonsense zeros in the fields that kind actually needs. The problem is structural: the type allows states the domain never has.

My plan is to make the error a sum type. DecodeError gets a nested Kind enum and a std::variant `value` with one alternative per kind. Unreadable carries line and column. NoModel and UnexpectedName carry nothing. DistributionTotal carries index, total, members and tolerance. The four simple per-question kinds plus UnexpectedProbability all carry only an index. For those I use a template `At<Kind>`, instantiated per kind, so each is a distinct type even though they share a layout. Without that, the variant would hold several identical types, and both std::get-by-type and building the variant from an alternative would fail.

I considered keeping the flat struct and adding assertions inside `at()`. That only catches misuse at run time and still leaves meaningless fields to read. The variant removes them.

kind() becomes `static_cast<Kind>(value.index())`. That ties enumerator order to alternative order, so it is easy to break by reordering one list and not the other. I'll pin it with static_asserts against error_shape::ModuleError and error_shape::at_kind for every alternative, placed right after the struct. I'm assuming from the names that at_kind checks that the alternative sits at the kind's position; I still need to look at core/error_shape.h to confirm what each helper checks. `at` becomes `template <Kind K> at(index)`. Passing Unreadable, NoModel, DistributionTotal or UnexpectedName as K should then fail to compile, because At<K> isn't a variant alternative and the brace-initialisation can't convert. I'll state that in the comment. Equality stays defaulted. That means each alternative needs its own defaulted operator== for the variant's comparison to work, including the empty ones.

Other code has to follow. message() and cause() switch on kind() and pull fields with std::get. message() keeps its exact wording, so only field access changes. In the decoder, every `DecodeError::at(DecodeErrorKind::X, k)` becomes `DecodeError::at<DecodeError::Kind::X>(k)`, in yes_no, in distribution and probably elsewhere. Since DecodeErrorKind goes away, I'll grep the whole project for any remaining users. I also need the <variant> and <utility> headers and an include of core/error_shape.h.

For edge cases: the empty alternatives still have to compare and format correctly. DistributionTotal keeps its string total and tolerance as given, so "0.8999999999999999" prints unchanged. wire_name still turns a zero-based index into "q" plus n+1.

On tests, the existing WordsEachKind and MapsToFailureCauses cases move to the `at<K::...>(n)` form with `K = DecodeError::Kind`. The expected messages and causes must not change at all, since they pin the behaviour across the restructure. The static_asserts cover the kind/index mapping at compile time. Ideally something would also show that `at<Kind::Unreadable>` is rejected, but that would be a negative compile test, and this file probably doesn't need it.